The shared weather fixture that the forecast window tests use only describes today: current temperature, today's high and low, sunrise and sunset, and 24 hours. The window is gaining a week-ahead row and a line of current details (feels-like temperature, wind, humidity). The fixture has no data for either, so neither can be tested against realistic service data. The fixture should also carry seven days, from today, and a "now" block. The values should be varied enough to exercise the awkward cases: missing amounts, trace rain, a missing probability and a below-zero low.

Right now the fixture's data() function builds a JSON object with the current temperature in both units, a condition, today's range, sunrise and sunset, and an "hourly" array. It then round-trips that through JSON text, so the tests see the same decoded QVariant the widget would hold. There is nothing under "daily" or "now". The parsing in fromData now reads both, so every test that uses the fixture would see an empty week and no details.

I'll describe the week with three constexpr arrays at file scope: weekHigh, weekLow and weekPrecipitation. Tests can then compute expected bar positions and labels from the same numbers instead of repeating them. The week test needs this: it checks each bar's top and bottom against weekHigh and weekLow on one shared scale. The chosen highs and lows give a week minimum of -1 and a maximum of 24, with 24 falling on the fourth day. That lets the drawing check find the warm colour at the top of the scale for that day and not for others.

The precipitation array uses a negative value to mean "the provider gives no amount". When building each day, I leave the "precipitation" key out for those entries and not send -1, because the parser rejects negatives anyway and the fixture should look like real service output. Other cases are deliberate too: a zero, a trace of 0.04, and whole amounts that must print with one decimal ("12.0 mm"). Condition is "rain" only when the amount is positive, otherwise "clear". Probability is 10 × i, except on the fifth day, where the key is missing, so a missing probability also appears. Dates run from 2024-05-01 as ISO strings. That is a Wednesday, which matches the weekday labels the test expects, with "Today" first. Each day also carries the fixed sunrise and sunset.

The "now" block gives feelsLike as 18 in both units and a wind object with kmh 15, mph 9, ms 4 and direction 226. The parser only accepts wind when all three speeds are present, and compassText should turn 226 into south-west. Humidity is 80. I'll add QDate to the includes and extend the header comment to describe the week and the current details, so readers of the tests know what the numbers mean without opening the arrays.

Other files still need a look: the tests that assert only on today's data should be unaffected, but the window now shows a week row and a details line with this fixture. Any layout or size assertions in older tests might shift and need checking.